On Windows, the code that moves a window into or out of the always-on-top band is buried in the Qt widget helpers as a raw Win32 call. Other Windows code that works with plain native windows, possibly without Qt, cannot reuse it and would have to copy it. The placement should live in one shared Windows place and behave exactly as it does now.

Right now `SetTopmost` and `ClearTopmost` keep the Qt `WindowStaysOnTopHint` flag in step with the requested state. They then call `PlaceInOrder`, which sets `WA_ShowWithoutActivating`, shows the window if it is hidden, and calls `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST`. The flags are `SWP_NOMOVE`, `SWP_NOSIZE`, `SWP_NOACTIVATE` and `SWP_SHOWWINDOW`. This means the file pulls in `windows.h` just for that one call, and the z-order logic is tied to a `QWidget`. Windows code that only holds an `HWND`, such as the key-state side, which needs no Qt there, probably needs the same placement. I want a shared helper in `platform/topmost_win32.h` that takes an `HWND` and a bool. `PlaceInOrder` will then pass the on/off state through, instead of an insert-after handle.

The helper has to keep the same flags, so the behaviour does not drift. In particular it must not activate the window and must not move or resize it. The Qt-side steps stay here: showing the window first means `winId()` returns a live native handle. I still need to check whether `topmost_win32.h` includes `windows.h` itself, since this file no longer does, and find any other callers that should switch to the helper. A test should toggle the state on and off and check `WS_EX_TOPMOST` in the extended style each time. It should also confirm that the foreground window does not change.